When a fault ends, the soak looks for proof that the radio's fault knob ('f' cause) changed since the fault began. That proof is lost once old history states are forgotten, so faults get misjudged. The proof of each cause should outlive the forgotten states.

Today `RigEpisode::endFault` sets `faultKnobSeen` by calling `anySince(seqAtOn_, …)` on the radio's history. That only scans `entries_`, the deque that `forgetBefore` trims during polling. A state with cause 'f' can be dropped before the fault ends, and then the knob looks unseen. `RadioHistory` already keeps one fact past forgetting: `vfoAs_` backs `everHad`. I follow that model and keep a per-cause map of the last sequence number, updated in `add` only for entries newer than `lastSeq()`. That is cheaper and more honest than holding every entry back from `forgetBefore`.

`lastOfCause` returns 0 for a cause it never saw. The check `lastOfCause('f') >= seqAtOn_` relies on sequence numbers, which probably start above zero. That needs a look. The test should add entries, forget the early ones, and check that the last seq of a forgotten cause ('k', expected 2) and `everHad` still hold. The rig driver's poll also changes so that every Launch is followed by at least one Check.